The screenshot renderer sets each shot's language and layout direction, but the texts that platform controls show, such as the edit menu titles and probably other system-drawn strings, are not refreshed for that shot's language. Screenshots should show these texts in the shot's language, as the running app does.

In render, each shot calls PreferredLanguages::setOverride with the shot's language, sets the layout direction for Arabic, and builds a Window for the phone or tablet profile. Platform-level texts were never installed here. The edit-menu scene used to fix this itself by calling EditMenu::setTitles(EditMenuTexts::localized()), but that call and EditMenuTexts are going away. The app and the text scanner tests now both call PlatformTexts::install() in one place, so every screenshot that draws a platform control would otherwise show stale or default wording.

I call PlatformTexts::install() right after the language override, so it reads the shot's language, and before the window is built. That matches the app, which installs it at launch after the translations. Installing once per shot, rather than once at startup, matters because language changes between shots. The edit-menu shot in each language, Arabic included, should be checked to make sure the titles follow the shot's language.